Several test files spell out expected SMS text bytes by hand. Each one is a QByteArray literal with every ASCII digit followed by a "\0" byte, plus an explicit length such as 20 or 18. These blocks are long, hard to read, and easy to get wrong: a missing "\0" or a wrong length only shows up as a confusing byte mismatch. I want the expected UTF-16 bytes for a plain string to be written as that string, and the same way in every test that checks SMS text. The bytes the tests expect must not change.

In the encoder data rows, the page-write test and the SMS page widget test, the expected content of an SMS text slot is built from adjacent string literals "0\0" "1\0" and so on, joined into one QByteArray with a fixed length (20 for ten characters, 18 for nine). That is little-endian UTF-16 for ASCII text. The length has to match the literal exactly, or the embedded NULs get cut or over-read. The same ten-digit block appears in at least three files, and the nine-digit block in at least two.

I'll add a small shared helper, utf16Bytes, in the test support headers next to ImageBuilder. It takes a QString and returns its UTF-16 code units as little-endian bytes. Each call site then reads utf16Bytes(QStringLiteral("0123456789")), and the trailing parts stay as they are: the "\xEE" reserved byte, QByteArray(2, '\xFF') or filled(2, char(0xFF)). The helper should write the byte order explicitly rather than copy QString's in-memory data, so it does not depend on host endianness. I'm leaving the Cyrillic row ("Тревога") and the short "a\0b\0c\0" and "x\0" literals alone for now. They are hex or short, and converting them is optional. The helper would handle them, since it works on UTF-16 code units.

Each affected test file needs the new include. Since the byte values must stay the same, the existing encoder, page-write and SMS page tests check the helper for me. That includes the row cut inside a surrogate pair, which still expects nine characters followed by two 0xFF bytes. The helper's header must probably be added wherever the test support sources are listed in the build.